Packing an application directory flattens it. Every symbolic link is replaced by a copy of the file it points to. A file with several hard links is stored once per name. No modification times are kept, so the extracted tree looks freshly made. Links that point within the application should come back out as links, and extra names of one file should come back as links to it rather than copies. Each file and directory should keep its modification time, with a way to cap times for reproducible builds. A mode that packs exactly as today should remain.

Today the walker in this file lstat's each name under the application directory. It records directories with their permission bits and recurses into them. For a symbolic link it calls FollowLink, which replaces the link's status with its target's, so the link is carried as an ordinary file. Regular files are recorded with mode and size. Anything else is rejected. An entry is a flag, isDirectory, plus name, parent, mode, size and source path. The stream has no way to say "this is a link" or "this name is the same file as that one". That is the cause: the record model only knows files and directories.

I want the record to carry a kind instead of a boolean: directory, file, symbolic link, hard link and a times record. Directories, files and symbolic links each get a times record with the seconds and nanoseconds of st_mtim. The walker takes a single options object, holding the exclude list, a classic switch and an optional latest time, in place of the bare exclude vector. Classic keeps today's output exactly: no link records, no times. That matters for anything that reads the old stream.

For symbolic links I read the stored text with readlink. readlink neither terminates nor reports truncation, so I loop and double the buffer whenever the returned length fills it. A link is carried as a link only if its text, taken relative to where it sits, stays inside the tree. A link that leads out of the tree keeps the old path through FollowLink and is copied, because a link out of the application would point at nothing once extracted. For hard links I key on device and inode for any regular file whose link count is above one. The first name met keeps the data. Later names become hard-link records whose target is that first relative path. Since names are sorted, the choice of first name is stable. A hard-link record gets no times record of its own, because it shares the first name's inode.

Order matters for times. Extracting a directory's contents changes that directory's modification time. So the directory's times record goes after its recursive walk, not next to its directory record. The times record's name is the full relative path, so RelativePath must return name directly for it, as it does for directories. When a latest time is given, any time at or beyond it is set to it with zero nanoseconds. That gives reproducible output from a tree with fresh timestamps.

Other code has to follow. The stream writer emits the kind byte and a per-kind layout. The size estimate needs per-kind overheads and has to count the target string. The entry check in the packer must skip times records. It must also accept an entry executable that is a link, by stat'ing what it leads to. The depfile should skip entries with no source path, and link records probably need care there too, since a link may dangle. The extraction side, which I haven't gone through yet, must learn to create links and set times, and probably refuse a target directory that is itself a symlink.

A round-trip test should pin down several cases. An in-tree link, such as lib/link pointing at "../a b", must come back as a link with the same text. A link that escapes the tree must still be copied. Two hard-linked names must extract as one inode. Modification times must survive, including on directories that hold files. Times must be capped at the given latest time. Classic mode must produce the old stream byte for byte.